The test for the test-setup dialog has grown past what its name says. Besides checking that each keystroke copies its field into the test parameters, it also pins the striker velocity shown when the dialog opens, the matrix wave speed field, how loading parameters refreshes the lists, and where reading stops after a bad field. Those extra checks make the test fragile and hard to read, and they belong to other concerns. I want this test cut back to its stated purpose, while the behaviour it names stays fully covered.

Today the test builds a `CTestSetupDlg` on the fixture's document. Before it reaches the per-keystroke behaviour, it asserts that field 2003 shows "3" and that `strikerVelocityMs` stays 0. After the frequency checks it types "800" into field 2005 and expects `matrixWaveSpeedMs` to follow. After the combo checks it sets `barDiameterIndex`, calls `LoadParametersIntoSetup`, and expects combo 1004 to move while 1014 keeps the model. Last, it puts "x" into field 2001 and expects an edit to 2002 to leave `specimenThicknessMm` at 4.0. That last check means the test depends on the order in which the exchange reads fields.

I am not changing the dialog. I only want the test to match its title. The opening-value check is really about what a new record resets and keeps. The load-parameters check is about a different path, from the document to the controls. The bad-field check is about the exchange order, not about keystrokes. So the kept test should cover four things. Emptying the frequency field raises the message and leaves the frequency unchanged. Typing "10" sets `samplingMhz` to 10 and `sampleIntervalUs` to 1/10. Choosing a list entry sets the bar wave speed to 5065. Choosing model 4 lands in `m_setup.computeModel`. The zero-frequency case keeps its own test.

Other test files are being thinned the same way: the recap dialog test, the generic three-field exchange test, and parts of the record-reset and parameter-file tests. So I cannot point to another test that still covers the dropped behaviours. Whether the load-parameters path and the stop-at-first-bad-field order still need a check somewhere is something I still have to look at, rather than assume.